A rollback should put the device back the way it was before the migration, but today it does not for live trees that did not exist beforehand. The migration makes any missing live tree folder, and undoing it only empties that folder and leaves it there. If the folder has gone missing since, the undo even makes it again. After a rollback, a tree that was absent should be absent again. A tree that was there before should be there, emptied or made again if it has gone. Otherwise the device is not returned to its earlier state.

Right now `undo` maps the mounts and calls `clear_place` for every entry in `image_places` before it opens the before-image. `clear_place` has nothing to say whether a tree existed before the migration. When `open_device_folder` fails with ENOENT, it calls `mkdir` on the live tree and counts that as success. When the tree is there, it walks it, deletes what the migration may have written, and leaves the root folder in place. Both paths assume every live tree existed beforehand. That is false, because the migration makes missing live trees itself.

The before-image can answer the question: it holds a folder per tree that was present, named by `place.tag`. So I'll pass the open image descriptor into `clear_place` and check it with `fstatat(image, place.tag, …, AT_SYMLINK_NOFOLLOW)`. In `undo` the image has to be opened before the places are cleared. The loop then runs under `ok`, and the check/restore passes break out once a clear fails. With the root missing, I return true without making anything only when that `fstatat` also gives ENOENT. Otherwise I `mkdir` the root as before.

When the walk succeeds and the image has no entry for the tag, the emptied root has to go. I'll open its parent, `unlinkat` the last path component with AT_REMOVEDIR, and `fsync` the parent so the removal is durable. Any `fstatat` error other than ENOENT in that check is reported against `path::before_image`. A walk that could not read a folder whole still fails first, with the existing message. The image-based check only works if the image is written while missing trees are still missing. In the run sequence, `keep_before_image` currently comes after `live_folders_ready`, which is probably what makes missing live trees. It has to move ahead of that call, or every tree would look present in the image.

Tests should cover four cases. First, a tree absent before the migration ends up absent after rollback, whether or not the migration wrote into it. Second, a tree present before ends up present and cleared. Third, a present tree deleted since the migration is made again. Fourth, a tree absent before and also absent at rollback time is left absent, and no folder appears. I should also check that the "mnt2" place, which keeps the new firmware's own files, never reaches the folder removal. Otherwise `unlinkat` would fail on a non-empty folder. It should probably also pin that a failing `clear_place` stops `undo` before it restores anything.